When balancing moves a resource that is a pipe, socket or device, the copy check reads the file's contents. A pipe with no writer or an endless device then makes the move hang. Such resources should move and be verified without being read.

Today copyVerified runs cp -RP with preserve options and then checks the copy with diff -q -r --no-dereference. For regular files, directories and links that comparison is fine. For a FIFO or a character device, though, diff opens the file and reads it. A pipe with no writer blocks that read, and a device like zero never reaches end of file, so the balancing never finishes. The copy itself is fine, since cp -R recreates the special file rather than reading it. Only the verification needs to change.

My plan is to lstat from before copying. If it is neither a directory, a regular file nor a symlink, I skip diff after a successful cp and lstat the copy instead. It counts as verified when its S_IFMT kind and st_rdev match the original. A failed cp keeps its status. If the first lstat fails, the file is treated as non-special. The test should move a pipe, a device and a socket under a timeout and check that it ends.